LAYOUT objects cannot be saved to or loaded from DXF. Every drawing has at least a Model layout and usually paper-space layouts, so a DXF file without them, or one whose layouts are dropped on reading, is incomplete. Layouts should write and read their own data: name, tab order, limits, extents and owning block. The page-setup and other layout groups this class does not model should survive a DXF round trip unchanged. A layout created here should still write the groups a DXF reader expects. Malformed input should fail with a clear message and leave the layout as it was.

Today this class only files to DWG. `dwgInFields` reads the name, tab order, limits, extents and block id, and there is nothing for DXF. A LAYOUT object in DXF has two subclass sections. First comes `AcDbPlotSettings`, the whole page setup: device, paper size, margins, scale and flags. Then comes `AcDbLayout`, which holds the fields this class models plus more, such as UCS origin and axes, elevation and ortho type. Other classes are gaining DXF filing on the same helpers (`DxfKeptGroups`, `dxfWriteKept`, `dxfError`, `dxfBadSubclass`), so I follow that pattern and include the two DXF support headers.

The class does not model plot settings, and I don't want to invent a plot-settings model just to carry them. On reading I keep every group of `AcDbPlotSettings` as-is in a kept-group list. On writing I replay them when present. A layout that was never read from DXF has no kept groups, so I write a plausible default page setup instead: `none_device`, the layout's `mLimMax` as the paper size, scale 1:1 through 142 and 143, and flag 70 set to 1712 for the model layout and 688 otherwise. For the `AcDbLayout` section I parse 1, 71, 10, 11, 14, 15 and 330 into members and keep everything else. The unmodelled layout groups are replayed after 330. If there are none, I write defaults: flag 70 of 1, origin points for 12 and 13, X and Y axes for 16 and 17, and 146 and 76 as zero.

The plot-settings read loop runs until `readResBuf` stops. That stop probably means the filer reports `eEndOfObject` at the next subclass marker. Only that status counts as success, and then I require `atSubclassData(kSubclass)`; any other status is returned. I need to confirm that the filer really stops at the subclass boundary that way.

Reading validates before touching the object. Everything goes into locals, and the ones for limits and extents start from the current values, so a missing limit or extent group keeps its old value. A negative tab order is an error. Limits and extents must be finite points, checked component by component with `std::isfinite`, so I need to make sure `<cmath>` is reachable from this file. A missing or empty name is an error. Only after `eEndOfObject` and these checks do I assign the members and store both kept lists. A rejected object therefore stays intact. One edge case: the error texts embed the name read so far, which may still be empty if group 1 comes late. Another is that 330 resets the block id to null when absent, unlike the limits.

The header needs `dxfOutFields` and `dxfInFields` declared as overrides. Whatever drives DXF output for objects should then reach layouts through the usual virtual call. That needs a look, as does whether group 330 in the layout section collides with the base object's owner handling.

Tests should pin down four things. A layout read from DXF must write back with its plot-settings groups and unmodelled layout groups unchanged, and with name, tab order, limits, extents and block id preserved. A freshly made model layout must write flag 1712 and paper size from its limits, and a paper layout flag 688. A negative 71, a non-finite 10/11/14/15, a missing name, or a wrong subclass marker must each fail and leave the previous member values in place. Reading the written output again must give the same layout.